The schema test prepares every layout's statements and the export run's own queries against the accounting database, so a typo or a renamed column shows up in CI rather than at a client. The queries used by the consistency check that runs before a daily export are not covered, so a broken one only fails when a user starts a daily run. Those queries should be prepared by the same test, with sample dates where they take parameters.

The test `Schema.EveryAvailableLayoutPreparesItsStatementsOnTheAccountingDatabase` first prepares each layout's statements and requires at least 4 * 18 of them. Then, inside one `db::Transaction`, it loops over a list of `sqlexportacao` strings. These include `empenhosNaoEnviados(last)`, `liquidacoesNaoEnviadas(last)` and `travaEntidade(last)`, with `last` set to `'31.03.2019'`. It prepares each string and catches `db::Error`. The check before a daily run lives in the pcasp module and probably builds its own SQL through a `sqlverificacao` namespace. None of that SQL is prepared anywhere in this test, so a schema mismatch in it goes unnoticed until runtime.

I'll include `pcasp/verificaconsistencia.h` and add the verification queries to the same initializer list rather than writing a separate test. That way they share the open transaction, the sample dates and the error reporting that names the failing SQL. The parameterless ones are `empenhadoMes`, `diarioEmpenhado`, `receitaMes`, `diarioReceita`, `saldoDiario` and `fontePagadora`. `saldosBanco`, `saldosExtrato` and `pendencias` take the end date, and I'll pass `last` to them like the export queries. Those builders need to be reachable from the header as free functions. If they are currently private to the checker, I'll have to expose them. Preparing does not execute anything, so the empty-data case doesn't matter here. What the test pins down is that every query the check issues is valid against the real schema. I'll also update the comment above the loop to say it now covers these queries too.